When a knob drag continues past the edge, the cursor only wraps at the window's own edges. If the window extends beyond the screen, for example above its top, the pointer stops at the screen's edge and the drag stalls there. The drag should wrap at whichever edge the pointer can actually reach, so it can carry on.

Today wrapCursor takes the root's width and height and sends a pointer at or beyond 0 or size-1 on either axis to the opposite side. It never learns that part of the window may be off-screen. With a window at y = -40, the pointer can never reach y = 0 in window coordinates, so no wrap ever happens. The wrap range has to be the window intersected with the monitor's work area, expressed in window coordinates. I get the origin from m_pointerX - x. I read the work area once per press, via m_display->workArea at the pointer, and cache it in the header in m_wrapArea and m_hasWrapArea. captureMouse clears the flag so each press reads it fresh, and a changing read cannot shift the range mid-drag. The existing guard of fewer than 4 pixels now applies to the intersection.

There is a second problem. When the warp is clamped by the screen's edge, the controller's exact match on the warp target misses the warp's own event. It should accept an event that lands nearer the warp target than the last position. The test needs a fixture whose window sits at y = -40 and a drag upward that keeps counting roughly 200 pixels past the screen's top.